Translators have written language files in an 8-bit Windows code page for years, not only in UTF-8. Such files should work as they always did: accented letters, en dashes and the euro sign have to reach the button captions and hints correctly. When the program writes the language file back, each line has to stay in the encoding it was read in, unchanged where nothing changed, so translators' files are not silently converted or damaged. A file that mixes UTF-8 lines with code-page lines must keep both. Reading a file and writing it again must be stable from one start to the next.

The language file is a set of semicolon-separated lines: a control name, its class, a caption, optionally a hint, and anything beyond that is an extra field that gets dropped when the line is rewritten. A line the file lacks, such as Go, is written back with its default text, here "&Go;Begin Split". My concern is what happens to a byte like 0xEA or 0x96 that is not valid UTF-8. If the loader treats every line as UTF-8, such bytes probably turn into replacement characters in the captions, and the rewrite then stores those replacements. That would corrupt the translator's file the first time the program runs.

I want each line decoded on its own. If a line is valid UTF-8, it is taken as UTF-8. Otherwise it is read as Windows-1252, and the line remembers which encoding it came in so the writer can encode it the same way. Converting the whole file to UTF-8 would be simpler, but it would rewrite files the translators still edit in their old editors. Guessing one encoding for the whole file would break mixed files such as the one with the UTF-8 "À propos" line. Bytes that Windows-1252 leaves undefined, such as 0x81, need a lossless mapping. I map 0x81 to U+0081 so it survives the round trip. 0x96 and 0x80 must become the en dash and the euro sign.

The test should pin down several things. The decoded captions and hints must be right. Unchanged lines must come back byte for byte. A line rewritten without its extra field must still be in the code page. The UTF-8 line must stay UTF-8, and the missing Go line must be added. A second start must read the same caption and leave the file's bytes exactly as the first start wrote them.